The painted driver helmets look flat and plastic next to the car bodies. The livery pictures get a subtle paint grain, but the helmet pictures come out as clean flat colour, so the two clash on screen. The star decoration on the star-pattern helmet is also too small to read at normal viewing distance. Separately, two sponsor identities need new names: the second design's "TELMAR" becomes "TELVARA", and the blue design's "IRIDEX"/"IRX" becomes "IRVANO"/"IRV". The car body textures must look exactly as they do now.

Today `paintLivery` renders the body picture and then, inline, walks every pixel and scales the three colour bytes by a noise factor. The factor is 0.94 plus 6% of a coarse value-noise term (seed 7, period 40 pixels) plus a ±1.5% fine term (seed 9, period 3 pixels), clamped to 0..255. `paintHelmet` returns `render(w, hh, colour)` straight away, so helmets never get this texture. That explains the mismatch.

I want the same grain on helmets without copying the loop, so I'm pulling it out into a small helper that takes the `Picture` and the coarse scale. The inline loop only works for the livery: it indexes with `size` for both width and height and hard-codes a stride of 3. The helmet is `w × hh`, so the helper has to use `pic.width`, `pic.height` and `pic.channels` for indexing. It should still touch only channels 0..2, so if an RGBA picture from `render` ever passes through, its alpha stays as it is. Adding a grain option to `render` would also work, but it would mix shading with post-processing, and not every rendered picture should be grained. A separate call after `render` keeps that choice at each call site.

For the livery the output must stay identical. I keep the same seeds and constants, and pass 40.0f as the scale. The old code wrote `x / 40.0f` with int `x`, which already promotes to float. Converting `x` and `y` to float first and dividing by the scale gives the same values, so the body textures should come out byte-for-byte unchanged. For the helmet I'll use a scale of 20. The helmet picture is probably smaller than the livery square, and a 40-pixel period would look like a few blotches instead of paint variation. The grain goes on after the neck-padding colour is chosen, so the padding gets a little texture too, which is fine.

The star fix is just the radius. `star` is the polar boundary `0.16 * (0.55 + 0.45 cos 5θ)`, and the pixel takes the stripe colour when `r < star`. Raising the factor to 0.26 enlarges every star by the same ratio. I checked that neighbours still don't touch. Star centres are 1.2 apart in `a`, and `da` is scaled by `cos(0.6)`, about 0.83, so centres sit about 0.99 apart. The largest tip radius is 0.26, so even two tips facing each other stay well clear.

The sponsor renames are plain data edits in `liveryDesigns()`. "TELMAR" becomes "TELVARA", with "OSTRAL"/"OST" left as is. "IRIDEX" becomes "IRVANO", and its short form changes from "IRX" to "IRV" so the abbreviation still comes from the new name. I should search for the old strings in case a test or expected-output file checks for them; that still needs a look.

For tests, the key points are that the livery pictures are unchanged by the refactor, and that helmet pictures now vary slightly across areas that used to be a single colour. A check that a flat helmet region no longer has a single RGB value, while staying within a few percent of the base colour, would cover that. It also helps to confirm that the star-pattern helmet has clearly more stripe-coloured pixels than before.